List pages can only adjust a grid cell's text by working from the already formatted string. For example, the projects list re-parses a rate with the locale and blanks empty dates by comparing against a formatted zero date. That approach is fragile and depends on the locale. Pages need the cell's raw value as well as its text, so they can format money and dates reliably.

In ListGridModel::data, the display and tooltip branch fetches the value from m_dataset->valueAt and converts it to a string with CellText in a single expression inside the try block. Only that text reaches the m_displayText hook, along with the field name. The raw QVariant is thrown away, so a page such as TListProjectsFrame has to turn the text back into a number with QLocale().toDouble, or recognise a zero date by its formatted form. I plan to keep the value in a QVariant inside the try. That way a note that has changed or disappeared still raises EDatabaseError, and the cell shows nothing, exactly as now. CellText then runs after the try, and the hook receives field, value and text.

Passing the value along is simpler than adding a separate raw-value role. The DisplayText signature has to change to match, and so do the base frame's virtual DBAdvStringGrid1GetDisplText, the lambda in BuildGrid and every override. The hook is still called only when the text is non-empty, so a blank cell never reaches it. A test should check two things: a rate comes through as a double whatever the locale's decimal separator, and a zero project date shows as empty.